In eager (compiled) evaluation mode, a user break does not reliably stop a running function the way it does in the interpreter. This shows up in loops such as `while` and `repeat`, and also in a function that recurses with no loop at all. A runaway recursion should also end with the usual stack-overflow error instead of crashing. The compiled path should behave the same as interpreted evaluation, so that users can always cancel a hung function.

The interpreter checks the pending user break as it evaluates and reports "; 错误: 函数被取消". A compiled body probably runs its own loop bodies and calls without passing through that check. So `(while t nil)` or `(repeat 100000000 nil)` in Eager mode may spin until it finishes, or forever. A self-recursive body like `(defun spin (/ n) (setq n 0) (spin))` has no loop where a poll could go. Polling only at loop back-edges is the obvious fix, but it would miss that recursion case. The check also has to happen on entry to a compiled call. That same entry point is the natural place to apply the stack-depth guard, so `(deep 1)` ends with "; 错误: 堆栈溢出" rather than overflowing the native stack. Where the compiler emits calls and loops still needs a look.

The test should run under both Interpret and Eager modes. For each spin variant, it defines the function, calls jdhostRequestUserBreak before executing `(spin)`, captures output through the sink, and expects the cancellation message. This pins down that the break is honoured even though it was requested before the call started. It should then check that deep recursion reports the stack-overflow message in both modes.